When a game opens a full-screen window with the SDL backend, the mouse should start at the centre of what is actually on screen. A full-screen window can take the desktop's size instead of the requested one, so using the requested size can put the cursor off-centre. Full-screen mode should still keep its frame pacing and read back correct pixels. A video driver without OpenGL should make Graphics fail quietly rather than leave things broken.

Opening a window today warps the mouse to half the requested width and height. A full-screen window takes the desktop's size, so that point is not the middle of the visible window. I ask SDL_GetWindowSize for the size the window really got and warp to half of that. The requested width and height stay as starting values in case the query leaves them unset. I don't change the size the game draws at. The full-screen test reads back a 1024 by 768 buffer, which probably means drawing still happens at the requested size and is scaled to the window.

The tests pin down both paths. In full screen, waitForVblank_ depends on probeVblank. On the offscreen driver that probe probably finds no waiting swaps, so the schedule_ built from the refresh rate still has to pace. Six flips must take at least five frames at 60 Hz. A rectangle drawn before the flip must read back with its green value of 250 at pixel (5,5). For a driver with no OpenGL, such as "dummy", Graphics must return false, the renderer must stay null, and a later Flip must do nothing harmful. That test puts the offscreen driver back afterwards so later tests are not affected.